This protocol-building file does not follow the layout the rest of the portal code uses. Switch cases in the XML text escaping sit on single lines, and a couple of one-line function bodies run past the usual line width. It should be brought in line so that later, real edits produce clean, readable reviews. No behaviour change is wanted.

In EscapeXmlText each case packs its label, the append and the break onto one line, and the default case packs its label and append onto one line with no break. PartnersAddress and OrderRequest are written as single-line functions that are longer than their neighbours, such as InitPartnersAddress and CoacsuRequest, which already break the body onto its own line. Alongside this I am swapping the local TrimBlanks copies in the portal helpers for text::Trim. This file is getting the same tidy-up pass, probably to match the project's formatter and column limit. I am reformatting it by hand to that style rather than restructuring anything. A lookup table for escaping would also remove the switch, but it would change code that works for no real gain.

The edits must leave behaviour exactly as it is. The default case keeps appending the character unchanged, the returned strings stay byte-for-byte the same, and no break is lost or added. The existing tests for escaping '&', '<' and '>' and for the partners and order request strings should pass without any change. That is the main thing to confirm.